The "warn on commit" option in the duplicates window is forgotten when the program closes. Today it lasts only for the current session, so a user who wants the duplicate-partner warning every time has to switch it on again after each start. The choice should be saved in the user's settings for the program and still be in effect on every later run, turned off until the user enables it.

Right now the option lives in a file-local bool, `warn_on_commit`. `CommitWarningEnabled` and `SetCommitWarningEnabled` only read and write that bool, and `AskAboutPartner` checks it directly. Nothing ever saves it, so every new process starts with it off. I'll back the two accessors with QSettings in native format at user scope, using "cimtekercs" as both organization and application. On Linux that should end up in $XDG_CONFIG_HOME/cimtekercs/cimtekercs.conf. The key is "duplicates/warnOnCommit" and it defaults to false, so a first run behaves the same as today. A small helper builds the QSettings object each time. That avoids a long-lived global and lets every read see the current stored value. `AskAboutPartner` should go through `CommitWarningEnabled()` so there is only one place that reads the option.

The header comment has to explain where the value is stored. The owner name and key become constants there, so tests can reach the same setting. Tests must not touch the real home directory. The test support that already redirects XDG_DATA_HOME should also point XDG_CONFIG_HOME at a private folder. A test should check that the option is off on a fresh config, that turning it on persists, and that a new QSettings read returns the stored value.